The test sources and headers wrap lines at a narrower width than the project's formatter now produces, so running the formatter rewrites many files and buries real edits under whitespace churn. The test helpers here, including the Dims helper and the table of non-real-double operand kinds, should be laid out the way the formatter lays them out at the project's line width. Behaviour must not change at all, only layout.

Dims builds a vector from GetDimensions() through GetDimensions() plus GetNoDimensions(), split over two lines. The kinds table in NonRealDoubleOperands lists eight entries, one per line: three complex doubles with shapes 2x2, 1x1 and 0x0, then single, int32, uint16, char and cell. The formatter now allows wider lines. It joins the Dims return onto one line and packs the table two entries per row with aligned columns. Sibling files get the same treatment: the mxClassID enum goes to one value per line, long signatures and small inline helpers are joined, and trailing comments are realigned. So this file is one part of a formatting-only pass. I rely on the formatter output rather than hand-wrapping, so the next run leaves these files alone.

The edge to watch is that no entry changes in value or order. The loop over kinds builds arrays in table order, and any test that depends on that order should still see the same sequence. The same holds for the dims, class IDs and complexities. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences, which is what I want pinned down.